The test helpers make scratch folders with a hard-coded /tmp path and POSIX mkdtemp, so the host tests are tied to Unix-like systems. Temporary folders in tests should be created and removed in a portable way, so the suite can build and run on other hosts too.

This header's TempFolder calls mkdtemp on a "/tmp/qrv-host-XXXXXX" pattern in its constructor, which is why it pulls in stdlib.h. Its destructor then runs std::filesystem::remove_all on the path. Both the fixed /tmp prefix and mkdtemp assume a POSIX host. The same pattern is copied across other test files, some with getpid and some with shell "rm -rf". Patching each copy with an #ifdef would spread platform checks everywhere. Instead, I'm moving the create-and-clean-up logic into one shared scratch folder type in support/host.h, and each helper will wrap it.

TempFolder keeps its public `path` member, so existing callers don't change. It now holds a test_host::ScratchFolder named "qrv-host" and initialises `path` from scratch.Path(). Member order matters here: scratch is declared first, so it is constructed before `path` reads from it. Cleanup now happens in ScratchFolder's destructor, so I drop the explicit remove_all. A test should check that the folder exists during use and is gone after TempFolder is destroyed.